Several source and test lines run past the project's line-length limit. In this test file they are the menu-text helper that joins an item's text with its shortcut, and three quote-width expectations in the grid column test. Other test files and the quotes grid model have the same kind of long lines and dense one-line switch cases. The code should be rewrapped to the project's usual formatting style so that it reads cleanly and passes the formatter check. No behaviour or test meaning should change.

Right now menuTexts builds each item entry on one long line: two leading spaces, the item's text, then a tab and the shortcut's text when the shortcut is not empty. The GridColumnsTest case has three EXPECT_EQ calls on fit_quote_widths, each with a seven-element Quotes array, a 700 width, and an expected array on the same line. These lines are wider than the limit the rest of the file keeps to. They are purely a formatting problem; the logic is fine.

The fix is to wrap them the way the formatter would. The concatenation breaks after the plus sign, and the ternary goes on a continuation line. Each EXPECT_EQ breaks after the comma, with the expected Quotes array aligned under the first argument. I keep the parentheses around the expected arrays so the braces still don't split the macro arguments. I'm reformatting rather than shortening names or pulling the arrays into locals, because this is a style pass and should leave the test text as close to what it already says as possible. The same pass touches the other test files and the quotes grid model, where each case label gets its own line with its return on the next.

No test should need to change its meaning. The values stay the same: 50s kept, the zero entry and the 101 entry both resetting to 90s, and the negative symbol width check. After rewrapping I would rebuild and run the existing tests to confirm they still compile and pass. I would also rerun the formatter to check that it leaves these lines alone.